When saving through the file dialog fails because the chosen name is a loop of symbolic links, or a chain longer than the system follows, the user sees only "Couldn't open file for writing!". That reads like a full disk or a permission problem. The message should also say that the name itself is the cause.

In commitName, when Platform::writeFile returns false, d.error is set to the generic "Couldn't open file for writing!" and the dialog stays open. Most failures behind that message are outside the name, such as a missing directory, permissions or disk space. A symlink loop is different: the name the user typed causes it, and nothing in the message points there. The open call reports this with errno ELOOP, so I check errno right after writeFile fails and append a short note to the generic message, keeping the base text unchanged for other failures. This relies on writeFile leaving errno from the failing open untouched, probably true, but I should confirm it. I need <cerrno> for this.

I append rather than write a separate message so existing expectations on the base text still hold. A test should make two symlinks pointing at each other, confirm one of them, and check the exact combined message. The earlier "nodir" case should keep the plain text.